Today a full planar-region segmentation can only run through the Python binding. The binding does the Morton reordering, builds the spatial index, times the run, prints the final stage line and reads cancellation itself. C++ tests and other native callers cannot run the whole pipeline end to end. I want a native entry point that runs the complete job, hands labels back in the caller's point order, and reports elapsed time and whether the run was cancelled.

Right now segment_planar_regions in the binding does several things before and after run_segmentation. It resets a cancellable progress object, computes morton_order and gathers coords (and normals when provided) into that order, and builds the SpatialIndex. Afterwards it scatters the labels back, measures elapsed time from a start taken after the index is built, prints "Stage 6/6: done in …", and reads cancelled from the progress object. So SegmentResult cannot describe a finished run on its own. I am moving all of that into segment_planar_regions_core, which takes the cloud by value. It returns cancelled and elapsed_seconds in SegmentResult, mirroring what segment_planes_core does for quarvo. That is better than exposing the reorder and index as separate helpers.

One ordering constraint: the "Stage 1/6: using provided normals" line must still print before load_provided_normals, so a bad array is reported after it. That means the binding keeps that line and the normals load, and the core gathers normals itself. The timer should now cover the ordering and the index as well. The binding's num_points comes from the label count. A test should shuffle two well-separated planes, alternating point by point. It should then check two labels in the caller's order, no unassigned points, positive elapsed time, not cancelled, and progress done equal to total.